When a script text is too long for the VM stack and gets truncated, the one-time warning only shows up if a VM-specific warning callback is installed. Without one, a server operator never learns a text was shortened. That warning should reach the program's ordinary warnings.

Right now CutText sets vm->isTextCut the first time it truncates, then calls QVM_Warning with the original length and the kept length. When no machine hook is set, meaning QVM_t.pfWarning is null, that message probably goes nowhere an operator would look. So truncation is silent in exactly the setup a plain server runs. I want to keep routing to the VM hook when it exists, since the existing test depends on it. When it is null, I'll send the same text through LDebug_Warning with a "Script:" prefix so it's clear where it came from. I'll convert the two counts to unsigned long long once and reuse them in both calls.

The once-per-VM guard on isTextCut still applies, so the fallback fires once too. The test needs to include the ldebug header. After clearing the VM callback, it should install an LDebug warning hook, execute again, and assert exactly one captured message containing "was cut to".

For a second execution to warn again, isTextCut has to be reset between runs. I still need to check where that happens.